When a published calculation method is selected, `tavorin conventions` still lists the conventions with one marked, and it gives no sign that the method's angles override the marked convention. The listing should say which method is in force and point to `tavorin methods`. When no method is selected, it should say nothing about it.

The conventions command builds its text listing in `out` and prints it, or it prints JSON when asked. It never looks at the stored calculation options. So after `methods select ISNA`, the listing still reads as if the marked convention's angles decide Fajr and Isha, yet the times actually come from the method. My plan is to read `ReadCalculationOptions().method` and, when it is set, append one line that names the method, says its angles replace the marked convention's, and mentions `tavorin methods`. I add this only in the text path. The JSON branch returns before this point, so JSON output stays as it is.

In the existing test, after a preset is selected, I'll check that `conventions` prints "Method ISNA is in force". After `conventions select Egyptian` clears the method, I'll check that the output has no "in force" at all. That pins down both the note and its absence.